The command-line tool has to report why a file could not be used, but the reasons are being unified into a single problem description, with a cause and optional detail, shared by loading and saving. The CLI needs a plain English sentence for each cause so that its error lines stay readable and specific. Where the system or the decoder supplied its own wording, that wording should be kept.

The opener used to hand back a FileRefusal and a separate error string. It now hands back a Problem, which carries a Cause and may carry a detail. Unreadable has been folded into systemProblem(error) or a SystemError with Qt's errorString. The CLI therefore needs one function that turns a Problem into the reason part of errorLine. The order matters. If detail is set, it goes out verbatim, because those words come from the system or the decoder and are more exact than anything I would write. Otherwise I map each cause to a short English phrase that reads well after "lumivert-cli: name:". There is also a separate Japanese reasons table for the GUI, so the English lives here rather than inside Problem.

I switch over every enumerator with no default, so the compiler warns when a new cause appears. None returns an empty string. DiskFull, ReadOnlyDrive, NameTooLong, BadName, WriteFailed, SystemError and Damaged are expected to always carry detail, so they fall through to a generic "cannot be read". That keeps the result from ever being blank if one of them shows up without detail. NotRegular needs its own wording because, in the Qt-only build, FIFOs and devices land there without a specific kind. Tests should check that detail wins over the cause text, that each detail-less cause gets its phrase, and what the fallback says.